When a calibration is killed partway through, the library start already puts back the record it began from. Opening the config dialog is not covered for that case. It should behave the same way: if nothing was written after the calibration, show the station's own record (a 45 mm station stays 45 mm, with its thresholds), and remove the file kept for the undo. If a host wrote a record after the kill, that record must stand. OK must then write the station the dialog showed. Otherwise a trial pixel size left by a dead calibration can pass for the station's lens.

The calibration's record keeper changes alongside this work. It now notes every record the calibration writes, before the write happens, so that the next start undoes exactly what a killed calibration left and nothing more. The keeper's destructor now hands the objects' store the pixel sizes read back from the file, not the ones it started with. In this test file the dialog tests cover saving, read-only folders and similar cases. None of them opens the dialog after a calibration died, so nothing pins down whether config honours the kept record the way the library start does.

A faked leftover state would not tell me much. If I planted the kept file and a trial record by hand, I would bypass the path that matters: the write watch is thread-local, and it only notes writes made on the calibration's thread. So I start this test program again as a child through `startTestProgramAgain`, running a single test that is skipped unless the mark environment variable is set. The child registers a window, runs `KXB_FGINI`, sets the window handles and installs a message handler. `KX_CALIBRATE2` pumps that handler on the calibration's thread. The handler stores a trial pixel size of 20 through `ZVK_INITYP_PUTCON`, as a pass would, then writes the mark file and sleeps forever. The mark is written to a ".part" file and renamed, so the parent never sees a half-written mark. The handler is probably a capture-less callback, which is why the mark path lives in a static string.

The parent removes any old mark, starts the child and polls every 10 ms. It stops when the mark appears, when 120000 ms have passed, or when `waitpid` with WNOHANG reports that the child has exited on its own. It then kills the child with SIGKILL, reaps it, and asserts that the mark exists and that the stored uProPiX is the trial size. If the child died early, that assertion fails instead of the test hanging, and the dialog test returns on `HasFatalFailure`.

The dialog test has two cases. In both, settings and data are cleared, the default settings are installed (the library start needs its palettes), and pixel sizes of 85.000 and GrauKanteX 97 are written. In the first case nothing is written after the kill. The dialog must show "45 mm", the stored pixel size must be back at 85 and GrauKanteX at 97, and the kept ".before-calibration" settings file must be gone. In the second case a host writes pixel size 10 over the record the calibration left. That record keeps the calibration's thresholds, which probably means GrauKanteX 128. It must stand: the dialog shows "  8 mm", uProPiX stays 10 and the threshold stays 128. Putting back the old record here would destroy a legitimate later write. That is why the keeper now records what the calibration wrote, instead of blindly restoring.

Clicking OK then has to write the station the dialog showed. That gives 80 for the 45 mm case and 15 for the 8 mm case, and the threshold is unchanged in both. This checks that config's own write does not reintroduce the trial values, and that the canonical size of the shown station is written.

I still need a look at the dialog's open path, to check that it goes through the same restore step as the library start and is not reading the file directly. The test needs new includes: signal and wait for the kill, fstream and cstdio for the mark, plus the clock, window, KXB and child-process headers.